Saving over a file the user may write fails when its folder does not allow new files in it. Atomic writes need a temporary file beside the target. Today the message only says the file cannot be written, with the system reason, so it looks like the file's own permissions are at fault. The failure should name the refusing folder as the cause. The editor should then offer to save under another name instead of just giving up.

TAtomicFile::open creates its temporary beside the target and retries only on EEXIST. Any other error, or running out of attempts, stores the errno in m_errorCode and sets a plain system error string. WriteFileAtomically passes that string to raiseWriteError, which builds an EFileWriteError from the operation, the file name, the reason, the code and the create flag. No information survives about whether the folder or the file refused. When open fails with EACCES or EPERM, it is the temporary's folder that refused. So I record QFileInfo(temporary).absolutePath() in a new m_refusingFolder on the atomic file. I carry it through raiseWriteError, as a defaulted parameter, into the exception. There it rephrases the message to name the folder and keeps Reason() as the bare system text for callers that frame their own message. I prefer this to checking the folder's permissions after the fact, because the failing errno from the actual create is the evidence and a later probe could disagree.

I don't fall back to writing over the file in place. A full disk or a crash halfway would lose the file, so saveLocal in the editor catches EFileWriteError. When a folder is named, it asks whether to save under another name and calls SaveAs. Other failures keep the plain error message. A test should make a folder mode 0555 holding a writable file and check the following. Both an existing target and a missing one report the folder in RefusingFolder and in the message. The file keeps its old contents, and no stray temporary is left. As root it should run as "nobody". A read-only file in a writable folder should report no folder.